DividiCampi splits a line into fields but lets the result vector grow one field at a time. On wide records that means repeated reallocations. Since it runs on every parsed line, the vector should be sized once, with the same results as today, empty fields included.

Today DividiCampi starts with a vector holding one empty string. It then walks the text, opening a new field at each separator and appending other characters to the last field. The number of fields is always the number of separators plus one, so the final size is known before the loop. Letting the vector grow by doubling means it reallocates and moves strings more than once on long records. I can count the separators with std::count, which needs <algorithm>. Then I reserve that count plus one, emplace the first empty field and keep the loop as it is. This matches the reserving that probably goes in alongside it in the folder-listing and symbol-index code.

Behaviour must not change. Empty text still gives one empty field. Leading, trailing and consecutive separators still give empty fields. A test should pin these cases and the field count, which should equal the separator count plus one. The extra pass over the text is cheap next to the reallocations it avoids. The per-field strings still grow character by character, and I'm leaving that alone.